The build and project-creation part of the module still talks to the template editor and the script compiler through optional callback members that must be wired and null-checked. A new project also never announces its modified state to listening windows. The module should ask the host and notify listeners consistently.

Today BuildSite asks the template editor through a std::function member, ConfirmTemplateChanges, and skips the check when the member is empty. CreateProject marks the editor modified directly and calls a CompileScripts callback only if someone has set one. The rest of the module is moving away from these hook members. Confirmations become requests to IHost, compilation goes through the borrowed IBuildScripts, and what several windows care about becomes a Qt signal. Left as it is, the build file would no longer compile. It would also miss the modified-state signal that a fresh project needs, since a new project starts unsaved.

In BuildSite I call FHost.ConfirmTemplateChanges() unconditionally, because the host now always answers. In CreateProject I use the module's own SetModified(true), which also emits ModifiedChanged. I call the member CompileScripts(), which does nothing when no scripts are set, so a build without scripts still works. Tests should check that creation compiles exactly once through the counting scripts, that the editor ends up modified, and that a host refusing the template check makes BuildSite return false.